The lmsql command-line tool still talks to its users in English, while the rest of the product speaks Chinese: the help text, option descriptions, usage lines and error messages are all English. Operators who run SQL against an account set, or who list, create, back up or restore account sets, read "login refused", "invalid port", "unknown module" and the administrator-password hint in a language the rest of their tools never use. The tool's user-facing text should be in Chinese, with the same meaning. Where a message can say more at no cost, it should. An unknown module, for example, should name the modules that are accepted.

Today every string lmsql shows a person is English. That covers the application description passed to QCommandLineParser, the descriptions of each option from host through restore, and the SQL positional argument. It also covers the errors thrown from logIn, expectArguments and the checks in main. The client's own business messages are already Chinese, as the bill-number errors elsewhere show, so lmsql stands out. The job is a translation of the user-facing text. Behaviour stays as it is.

What must not move is everything a script or a user types. Option names such as "host", "account" and "admin-password" stay as they are, and so do the value names H, P, CODE, TEXT and NAME. Defaults stay too: 127.0.0.1, SYS and DefaultPort. The environment variable names LMSQL_PASSWORD and LMSQL_ADMIN_PASSWORD stay, and so do method names like ConnectAct and the module names Datas and DatasBb. These appear inside the Chinese text verbatim, because the user has to type them. Usage patterns such as "--create CODE NAME [COMPANY]" also keep their tokens. The exception types stay UsageError, DataError and AdministratorPasswordRequired. Exit codes stay, so callers that branch on 1 or 2 are unaffected. The "lmsql: " prefix written to err stays ASCII.

A few messages improve in the wording, not just in the language. The ConnectAct failure in logIn used to be a bare "ConnectAct %1 returned %2". It will say first that the account set cannot be opened, and keep the method and return code in parentheses, so the diagnostic detail survives. The unknown-module error will list Datas and DatasBb, since those are the only accepted values and the check right above compares against them case-insensitively. The wrong-password message keeps its pointer to --password and LMSQL_PASSWORD.

The administrator-password hint needs care with encoding. It is currently a plain narrow string literal streamed into a QTextStream. If I leave a Chinese narrow literal there, the result depends on the source and execution character sets. Wrapping it in QStringLiteral hands QTextStream a QString, so it is encoded like the other messages. It also starts with a full-width colon so it reads naturally after e.message(). Everything else already goes through QStringLiteral and arg(), and the placeholders %1 and %2 stay in the same order. arg(code, user) and similar multi-argument calls still map correctly.

I do not plan a resource-based translation layer with tr() and .ts files, even though Qt offers one. The rest of the client hard-codes Chinese strings directly, and a single-language tool does not justify the machinery. Keeping the literals in place matches the surrounding style. The option table only has its description column edited, so the diff stays reviewable.

For tests, anything that matches lmsql output or error text needs a look. Any existing check on "login refused", "usage:" or "invalid port" probably has to change to the Chinese text or to match on the exit code instead. A useful check runs lmsql with a bad --port and with --module Foo. It should confirm the exit status is unchanged, and that the messages are valid UTF-8 containing the offending value and, for the module, both accepted names. Running --help should still list every option with its original name and value name.